When a split member spans volumes and the run cannot go on, because the user answers N at the next-volume prompt or the next volume is not there, the extractor always exits with code 0. The partly written split member also stays on disk, where it looks like a complete file. A missing volume is a failure and should end with exit code 1. Declining is the user's own choice and should stay at 0. In both cases the incomplete file must not be left behind. Members that were already finished before the split member must stay intact.

Today the volumes test expects exit code 0 in all four cases: -x and -l, each with the user declining or with SETUP.A01 deleted. Nothing checks whether BIG.DAT survives. The extractor probably treats running out of volumes as an ordinary end of the walk and leaves the open output file as it is. That has two effects. A script cannot tell a missing volume apart from a completed run, and the first pieces of BIG.DAT remain as a truncated file. The related tests point the same way: garbled members passed over without a password, unsafe names and overlong paths now make the run end with 1 even when other members come out. A missing volume fits that rule.

I keep declining and missing apart. Answering N is a deliberate stop, not an error, so it stays at 0. "Volume not found" is a failure and gives 1. I also considered keeping the partial file so the user can inspect it. I reject that, because nothing marks the file as incomplete and it would be mistaken for real output. The incomplete file is removed on both paths, not only on the failure path.

The test gets an exitCode field per case. It checks that BIG.DAT cannot be found afterwards. Under -x it checks that A.TXT still holds "first member", so the cleanup touches only the unfinished member. Under -l nothing is written, so A.TXT reads as "<missing>" and BIG.DAT is absent there as well. The console checks, including the ask line and the trailing "Volume not found", stay as they are. The extractor's handling of the volume prompt still needs a look, so that the open file is closed before it is deleted.